Batched sine and cosine can give slightly different bits on different processors. The SSE2 path, the AVX2 path with fused multiply-adds, and the library fallback all round differently. Poses and hit boxes are built from these values, and rollback across machines needs them to match exactly. Every path should produce identical results. Tests also need a way to run each path on purpose.

Right now SinCosMany chooses at run time between a four-wide SSE2 path and an eight-wide AVX2 path. The AVX2 path uses fused multiply-adds. Where there is no SIMD, a LibrarySinCos loop calls std::sin and std::cos. The fused steps round differently from the separate multiply and add in SinCos4, and the library values differ from the polynomial values. So the bits depend on the machine, and a pose computed on one player's machine may not match another's. A scalar reference, SinCos1, should do the same reduction and polynomials operation for operation, with no fused multiply-add. It falls back to the library only past kLargestReduced, or for infinities and NaN, just as the vector paths do. Every wide path then copies that arithmetic exactly instead of using fused steps. It is not enough to tolerate small differences, because rollback breaks on a single differing bit.

I'll expose a SinCosPath enum and a SinCosManyOn function that returns false when the build or processor lacks the requested path. That lets a test compare each path with the portable one bit for bit. The test should start at several offsets, so that the leftover tail and lane alignment both get exercised. Its angles should cover all quadrants and values either side of multiples of pi/4. It also needs mixed groups containing 8192.5, -inf, NaN and 1e7, plus signed zeros and a denormal. NaN payloads may differ, so a NaN result for a NaN angle counts as a match. The header comment needs rewording to promise identical bits.